Importing an ADIF file into a 9.7 logbook loses or reorders data, so an export, re-import and second export do not give the same fields. When a record carries our own band or mode word, any BAND, MODE or SUBMODE the file holds is thrown away, even a value that is not what our export would have written. A DXCC value that differs from the resolved country is moved to the end of the kept text instead of staying in place. Values with blanks at their ends also differ between export and import. Round trips should keep every field.

Right now `convertExtended` drops a BAND when the record has its own band word (`hasOwnBand`), and a MODE when it has its own mode word, without looking at the value at all. SUBMODE is dropped the same way when `ownSubmode` is set, because that branch never sets `keep`. The idea was that our own word is the real one and the ADIF field is only the translation the export wrote. But a file can carry both our word and a BAND that is not a valid ADIF band, and that value is lost. I want to drop the ADIF field only when it really looks like what the export produces, so it goes if `isAdifBand`, `isAdifMode` or `isAdifSubmode` accepts the decoded value, and stays in the memo otherwise. When there is no own word, the existing `fits` rule stays.

DXCC is the second cause. Today `xDxcc` only records `fileDxcc`. Later `keepFileDxcc`, once the country is resolved, appends a DXCC element to the end of the memo if the number is not numeric or differs from the resolved code. So a kept DXCC moves from its place among the other extended fields to the very end, and the second export puts it somewhere else. I could keep appending and sort on comparison, but the memo order is what the user sees and what gets exported, so I would rather keep the element where it stands. I write it into the memo right away and remember its span, and `keepFileDxcc` then removes it when the code matches. For that, `memoAdd` has to return where the element starts, counting its leading line break. Recording `memo.size()` after the call gives the end, and `ExtendedValues` needs two offsets, reset to -1 in `clear()`.

The removal has an edge case at the front. Every element except the first begins with a `'\n'`, so removing the span of a middle or last element removes its own separator and leaves the memo well formed. If DXCC is the first element (`from == 0`) it has no leading break, but the next element does. In that case I extend the end by one, when `to` is less than the memo size, so the memo does not start with a stray newline. Setting `dxccFrom` back to -1 after the removal, and returning early when it is negative, makes a second call harmless. Since the value is now written straight from the raw field through `memoAdd` with the record's own encoding, the manual cp1252/UTF-8 handling in `keepFileDxcc` is no longer needed.

The third issue is blanks. When the import cuts a value to a field width, the cut can end on a space, and the import trims values. The export writes `value` as it is. So I make `put` in `appendExtendedQso` trim before converting to UTF-8, and test emptiness on the trimmed bytes. That way an all-blank value is skipped, and the length written matches the bytes written.

The order of fields inside a record can still legitimately differ between the two exports, for example when a memo field and a fixed column swap places. So byte equality is too strict a test. I would change the round-trip check to scan both exports with `AdifScanner`, keep the fields, and compare each record's fields as upper-cased name, type and value, sorted. The header comment should then say the export keeps the same fields rather than the same bytes.

Tests should pin down several cases. A record with our own band plus a BAND that is not an ADIF band keeps that BAND. One whose BAND is valid loses it. The same holds for mode and submode. A matching DXCC disappears from the memo, including when it is the first or the only element, with no stray line break left behind. A non-matching DXCC stays in its original position. Values with a trailing blank after a cut survive a second export unchanged.